The team-database code in the main form and the files around it does not match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and comment alignment differs from file to file. A formatter check would flag these files and make real diffs harder to read. The status strip also strips the "База команды: " prefix in a roundabout way that is hard to follow. The wanted outcome is for these files to be formatter-clean and easier to read, with no change in behaviour.

In the form, `setTeam` wires `TeamSync` signals to lambdas that defer dialogs with `QTimer::singleShot(0, …)`. The `attention` connection is wrapped oddly, and the `otherTeam` one runs past the limit. `showTeamStatus` removes the "База команды: " prefix before eliding the text to 126 pixels. It does this by measuring the literal with `std::char_traits<char16_t>::length(u"…")` and casting to int. That gives the right count of UTF-16 units, but it says the prefix twice, so the two copies could drift apart. A reader also has to work out why `char_traits` is there at all. `askTeamPassword` has two calls that the formatter wraps differently from how they are written now.

Most of the work is running the formatter and accepting what it produces. For the prefix, I keep it in one `QStringLiteral` and use it for both `startsWith` and `mid(prefix.size())`. A `QString` counts UTF-16 units, just as the `char16_t` length did, so the cut lands in the same place for Cyrillic text. I also add a short comment saying the strip only shows what follows the prefix. I could have left the `char_traits` call in place and only reflowed it. I don't, because a single named string removes the duplication, which is the fragile part.

The other team files get the same treatment: the link layer's `startConnect`, `failConnect`, `broken` and the row collection; the reply struct's trailing comments; the `onConnectFailed` declaration; the pgpass `path`/`remember` helpers; and `handshakeDone`, `takeQuery` and `sendDone` in the sync class. In each case I check that only whitespace and line breaks move. No condition, argument order or string literal may change. The `PQsetNoticeProcessor` call that breaks after its opening parenthesis looks odd, but it is what the formatter does around a lambda argument, so I leave it.

There is little to test. The existing tests for team status and sync should still pass. If none covers it, a small check would feed `showTeamStatus` a status that starts with the prefix and one that doesn't. It would confirm that the label shows the text after the prefix in the first case and the full text in the second, while the tooltip keeps the full text.